The engine thread class is meant to combine the phone interface with Qt's object machinery, with its private part living in the engine thread, but the phone base class keeps its private-part pointer under the same member name that QObject already uses for its own private data. In any class that inherits both, an unqualified reference to that name is ambiguous and will not compile, and it clashes with Qt's private-class conventions. The phone base class needs a pointer name of its own. Every public call should behave exactly as before.

Today TLPhone is a thin facade. Its constructor takes a TLPhonePrivate pointer, the destructor deletes it, and each public method, from Init and ActivateAccount to the DTMF, recording and video-window calls, forwards straight to the same-named method on that object. The one small translation is in TerminateCall, which passes CallErrors::NO_ERRORS as the reason. The pointer is a protected member named d_ptr, declared in the header next to the comment that the constructor takes ownership of the private part.

The problem is the name. QObject also has a protected member called d_ptr that holds its private data, and Qt's Q_D and Q_DECLARE_PRIVATE macros expect that name. PhoneThreadPrivate already inherits from QObject and TLPhonePrivate, and PhoneThread, its owner, is connected to as a signal receiver, so it is a QObject too. If PhoneThread also inherits TLPhone, which is probably the intent, then any unqualified d_ptr inside it cannot be resolved. Even where it can, a reader cannot tell which private object is meant. The engine thread is where new code will reach the phone's private part, so the collision needs to go now rather than be worked around at each use.

I could leave the name and write TLPhone::d_ptr wherever the engine thread needs it. That compiles, but it leaves an easy mistake for the next person, and it still interferes with any Qt private-class macros used in that hierarchy. I could also adopt Qt's Q_DECLARE_PRIVATE pattern for TLPhone itself, but that pattern is built around the very name that collides, and TLPhonePrivate is not a QObjectData, so it does not fit. Making the pointer private behind an accessor would also work, but subclasses need it directly, and an accessor adds indirection for nothing. A plain rename to m_private is the smallest change. It matches the m_ prefix used for members elsewhere, such as m_owner and m_iterationTimer, and it keeps the protected, owning semantics unchanged.

Behaviour must not change. Every forwarding body keeps its arguments as they are: the std::move of identity, password and key strings, the NO_ERRORS reason in TerminateCall, and the const-ness of methods such as StartStopRecording and IsCurCallRecording. The destructor still deletes the private part exactly once. Ownership stays with TLPhone, and PhoneThreadPrivate's own destructor still does its teardown when that delete runs, though I should check the order against the timer and the callbacks interface it detaches.

Beyond this file, the header declaration has to be renamed in the same step. Any subclass or friend that uses d_ptr meaning the phone's private part, most likely PhoneThread and any test doubles, also needs updating. I should search the project for remaining uses of d_ptr and tell the QObject ones apart from the phone ones. The metatype registration for PhoneActivationObserver::ActivationState and the new PhoneThreadPrivate files belong to the same effort, but they do not depend on this name beyond having it free of conflict.

For testing, the main check is that a class deriving from both QObject and TLPhone compiles and reaches the phone private part without qualification. Beyond that, a fake TLPhonePrivate that records calls should confirm that each facade method still forwards with the same arguments, including the NO_ERRORS reason for TerminateCall. Destroying the facade should destroy the private object exactly once.